The pair journal writes every record to disk the moment it is recorded: each copy finished and each deletion carried costs its own file write. With many messages in a pair this adds up to a lot of small writes. Only the record of a copy being begun must be on disk before the copy exists; losing any other record to a kill costs the next run a little extra work and nothing worse. Those records should wait and go out together. Nothing recorded may be lost on a normal finish, and a discarded journal must stay deleted.

Today `Append` builds one buffer per record (size, checksum, payload), writes it with a single `WriteFile` and throws through `ThrowCannotWrite` if the write fails or comes up short. `Copying`, `Copied`, `Deleted` and the header written by `Open` all go through it, so every record is its own system call. The single write per record exists so a kill leaves the file ending at a whole record or inside the last one. The reader already treats a cut-short or bad-checksum record as the end of the journal.

Not every record needs that treatment. The copying record has to be durable before the copy is made, because it is what sends the next run looking for the copy's mark. A lost copied record is recovered by finding the mark. A lost deleted record means the deletion is asked for again and the store reports the message gone. A lost overwrite settles as a conflict between equal versions. So I make `Append` take a flag saying whether to write now. Records accumulate whole and in order in a byte vector member, and a new `Flush` sends the whole vector in one `WriteFile`. `Copying` passes true. `Copied`, `Deleted` and the header pass false. Since a copying record flushes everything queued before it, order on the file stays the order of recording. One write for the batch keeps the old guarantee, because the reader stops at the first broken record.

I considered keeping the per-record write and only wrapping the handle in a buffered stream. That loses control over exactly when the copying record reaches the file, and that ordering is the whole point. An explicit queue with an explicit flush keeps it visible.

`Flush` clears the queue before it throws on failure. A failed or short write may already have put part of the batch on the file. Retrying the same bytes would append them after a broken record, where the reader would never see them, and could duplicate what did land. The destructor stops being defaulted and calls `Flush` inside a try/catch that logs "Cannot write journal" with the path, because it must not throw. `Discard` has to clear the queue before resetting the file. Otherwise the destructor's `Flush` would find `m_file` empty, call `Open`, and recreate the journal that was just deleted. The header now waits too. `Open` still creates the file and throws if it cannot, but a failing header write surfaces only at the first copying record, `Flush`, or destruction. A kill in between leaves a file with no header. I still need to check that the reader handles an empty journal the way it handles one cut short.

Elsewhere, the header file gets the public `Flush`, the new `Append` signature and the vector member. The class comment should explain which records may wait and why, and the method comments should say that `Copying` writes at once while the others go out with the next write. Callers that end a pass without discarding should probably call `Flush` at the points where they want the journal complete. That needs a look at each call site rather than relying on destruction alone.

A test should pin down several things. After `Copied` or `Deleted` alone, the file does not yet contain those records. A following `Copying` puts the header, the queued records and itself on the file in recording order, and replay reads all of them. `Flush` and destruction both write what waits. `Discard` followed by destruction leaves no file. A write failure during destruction is logged, not thrown. A failed `Flush` leaves the queue empty, so a later flush does not repeat those bytes.